Character drawing and selection-band hit testing have no test coverage. A character bound to a data field should be drawn with a wider pen than ordinary text, and the canvas pen must go back to normal afterwards. Selecting with a rubber band should work in two modes: "whole" selects a character only when all its corners are in the band, and "touching" also selects it when the band sits inside the glyph. Both behaviours need a regression test.

TCadChar::Draw and TCadChar::InFrame take a canvas, and the project probably has a RecordingCanvas in model/canvas.h. That canvas records each line with the buffer pen in use, exposes the current pen per Surface, and holds a band array that InFrame reads. So I can test both behaviours without a real display. I build a fixture line and type "H", which should give three strokes. Then I set Character().FieldNo to 2 to mark it as a data field and draw. The test requires exactly three recorded lines, each drawn with bufferPen.width 3. It also requires the buffer pen width to be 1 after the draw, so a change that widens the pen but never restores it fails. I need to check that Draw really restores the pen and that width 3 is the intended data-field width.

For InFrame I use a small table of bands, copied into canvas.band, each with one mode and the expected result for it. A band enclosing the whole glyph passes in whole mode. A band covering only part of it, ending at x = 1, fails in whole mode because not every corner is inside. In touching mode, a tiny band inside the glyph counts as a hit. This is the edge case a check of corners alone would miss. A band far away misses. The band's coordinate order is probably left, top, right, bottom, and that needs confirming. The failure message prints the band's first and third values so a failing case is easy to identify.